The SOCKS frame decoder and the WebSocket decoder each carry their own copy of the same input buffering: appending, reading straight from a socket into the buffer, handing out whole frames, moving the unread tail forward, and giving back memory a large frame left behind. The two copies can drift, and a fix in one can be missed in the other. Both decoders should share one buffering behaviour, with no change to their public interfaces or to how they decode.

Today the frame decoder keeps a QByteArray with a `start` offset for the first byte not handed out, an `appendStart` for where prepareAppend's room begins, and `frameStart`/`frameSize` to rebuild the view that frame() returns. It has its own compact() and releaseSpare(). WebSocketDecoder has almost the same fields and code: a compact() that memmoves the unread tail to the front while keeping capacity, and a releaseSpare() that squeezes when capacity passes a kept threshold and is more than twice the size. This is duplicated logic for the same job, which is the real problem.

I am moving this into one shared `InputBuffer` in the net directory. It covers append, prepareAppend/commitAppend, size, capacity, data, consume, clear and releaseSpare. Both decoders then delegate to it, and most of their wrappers become one-line inline calls. In the frame decoder I replace the offsets with a stored QByteArrayView `currentFrame`. After Frame, next() takes a view of the frame's bytes from the buffer and consumes them. That view stays valid only while nothing moves the memory. The promise that it lasts "until the next append or clear" holds only if consume does not compact. So the shared buffer has to compact lazily, on the next prepareAppend or releaseSpare, the way the old code did. clear() still lives in the source file and has to reset `input`, `currentFrame` and `oversized`. The kept-capacity constant probably moves with releaseSpare.

Tests should check several things. A frame split across appends is still assembled. commitAppend with fewer bytes than prepared keeps only what was written. bufferedBytes drops by exactly one frame after each Frame. frame() and payload() stay intact until the next append. heldBytes shrinks after releaseSpare following a large frame but not after small ones.